The "Раскрой" dialog sets the development to cut, the seams and the allowances, but not how the bend lines are marked. The user cannot choose full lines or short ticks at the line ends, cannot set the tick length, and cannot say whether the drawings write each bend angle. The project already holds these choices, so only a damaged or hand-edited project can change them. Its preview is also developed from the sizes alone, not the way the exports develop the pattern. The dialog should offer all three choices, show them in the picture, and refuse a bad tick length.

Today `TCuttingDialog` takes a callback that returns only the `fish::TSystemParams`. `check` passes that into `fish::flatPattern` together with `pro` and the cutting values read from the controls. The cutting parameters already carry the bend marking, the tick length and the angle choice. The dialog never shows them, so they pass through unchanged from `load`. Even the `TCuttingField::TickLength` branch sends the focus nowhere, with the comment that the field is not shown here. Nothing in the window changes the marking, and a refused tick length leaves the user with no control to correct.

The dialog also has to develop the pattern the way the exports do, and `flatPattern` now wants the plate as well as the sizes. So I'm replacing the single-value callback with one that returns a small `Sizes` struct holding the system params and the `fish::TPlateParams`. That keeps the "ask when the picture is made" behaviour of the callback. I would rather not add a second callback or pass the plate once at construction, because the sizes and the plate belong together and may both change while the dialog is open. Every caller that builds the dialog has to change with it, including the work form and the tests. The header needs the plate params include.

The new controls go in their own group beneath the widths. There are two radios, "полностью" and "засечки", a tick-length edit, and a checkbox for the angles on the drawing. The edit is enabled only while ticks are chosen, through a direct connection from the ticks radio's toggle. `load` sets it explicitly, because a toggle signal does not fire when the state is already right. All three choices feed the same `changed` refresh as the other controls so the picture follows them. They join the tab order between the round allowance and OK.

The main edge case is the tick length while full lines are chosen. That text should refuse nothing, since the user may be halfway through typing it. So when ticks are not chosen, I store the typed length only if it parses as a positive finite number; otherwise the loaded length stays. When ticks are chosen, text that is no number gets its own failure message with the focus on the edit. A zero or negative value goes on to `fish::checkCutting`, and the `TickLength` field of its error now maps to the edit. In `load`, `numberToText` may throw on a damaged value, and then the edit is left empty, the same as the widths.

Besides the header and the callers, the test helper that compares cutting parameters must also compare the marking, the tick length and the angle choice. Without that, a test could pass even if the dialog drops those values. The accept comment in the header should mention the new refusal.

A test should open the dialog from the work form with all quadrants. It should check that the tick edit starts disabled under full lines, then choose ticks with 15 mm and the angles. The picture should then hold twice as many bend lines, one tick at each end, and exactly the original count should carry an angle. After OK, the window's cutting values should equal ticks, 15 and angles on, with no message shown. A row in the refused-values test should choose ticks, type 0, and expect the dialog to stay open with the focus on the tick edit.